The C++ sources in the shared processor code, the dynamic EQ plugin and the tests are formatted by hand. Line wrapping, the style of constructor initialiser lists, spacing after the negation operator and inside braced initialisers, and aligned case labels all vary from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The code should follow one uniform style that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now KolbrithProcessor's declarations and definitions are wrapped early. The base-class list is split over two lines, and the parameter lists of addParameterFloat and the private addParameter spill over three lines, though they would fit in two at a wider width. The constructor uses trailing commas in its initialiser list. setStateInformation writes `! xml->...`. The ParameterID braced initialiser has a space before the brace. In DynamicEqAudioProcessor::parameterChanged, the one-line case labels are padded by hand into columns. None of this is wrong, but no tool could reproduce it, so each contributor wraps differently.

I will run the whole tree through a single formatter style and take what it produces, rather than hand-tuning each file. Hand-tuning would simply bring back the drift. This means accepting a few results that look odd. The aligned case columns collapse. A short `case P::count: break;` moves onto one line. The adjacent UTF-8 string literals in the logger test get split across two lines. They are still concatenated by the compiler, so the bytes passed to fromUTF8 are identical. The header include order in the processor test also changes. That only matters if a header is not self-contained, so I should confirm that KolbrithProcessor.h and KolbrithPaths.h each compile on their own.

Since this is a pure reformat, the existing tests are the check. The parameter text, state loading and logger tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.